When the internet import window loads a page that contains no mixes, its progress bar shows a moving "busy" animation after the run has finished, as if work were still going on. It should instead show an empty, idle bar next to the "Количество новых записей: 0" message. The import window should also stay at a fixed size rather than being resizable.

Right now the worker's progress callback passes the stage's maximum straight to LoadBar->setMaximum. For a page with nothing to count, that maximum is 0. A QProgressBar whose minimum and maximum are both 0 draws the indeterminate busy animation, so an empty import looks stuck. I could special-case the empty page in the worker. Clamping in the one place that feeds the bar is simpler, though: I will call setMaximum with std::max(maximum, 1) and keep setValue(position) unchanged. With position 0 the bar then sits empty, and real counts are not affected. Separately, I want the window to have a fixed size, so I will set QLayout::SetFixedSize on the top-level layout.

The tests should pin down both behaviours. In the existing flow, I will check that minimumSize equals maximumSize once the window is visible. In a new case, I will write a Loops.dat page with no mixes and run Button1Click until runFinished. Then I will check that the label reads zero new records, that the bar's maximum is greater than its minimum, and that its value equals the minimum.